The trend window's cursor is kept as a position in the reading ring, so once the ring wraps and overwrites old readings the cursor quietly points at a different reading. It should stay on the reading it was placed on, and the end-to-end test should check what the cursor reads.

Today TrendPlot keeps cursor_ as an index into the store. setCursorTime stores store_->nearest(time), and paintEvent draws the line at store_->timeAt(*cursor_). Those indices move as the ring turns, so the same index later names a newer reading and both the dashed line and the readout drift. I could try to shift the index whenever readings are overwritten, but that needs the plot to hear about every overwrite. A simpler fix is to keep the reading's time. setCursorTime resolves the nearest reading and stores its timeAt. cursorReading maps that time back with lowerBound and returns nothing when the exact time is gone, which means the reading was overwritten. paintEvent can then place the line straight from the stored time, and it no longer needs the size check.

The e2e test should pin the lookup and the label. Placing the cursor 20 ms after the reading at gap must report gap as cursorReading. lblCursor's text must start with that reading's timestamp in yyyy-MM-dd HH:mm:ss.zzz form and contain "Forward average 40.000 W". For this the test needs QDateTime and QLabel included.